The play controller has grown too large. It holds the rules of play, the state word, the clock, undo history and save points, and it also holds the whole manual edit path for the selected cell: validating a change, setting, adding or removing a digit, clearing the cell, and replacing its mask. That path should live as its own part that the controller owns, like the clock and save points already do. Then it can be read and tested on its own, and the controller is left with the board operations every change needs. Cell editing must behave exactly as it does today.

Today PlayController declares ValidateCellChange, SetDigitInSelectedCell, AddDigitToSelectedCell, RemoveDigitFromSelectedCell, ClearSelectedCell and ChangeSelectedCell directly, together with the TCellChangeOp enum. Next to them sit the lower-level board operations that every change goes through: AfterCellChange, WriteCell and CheckSolved. The controller already hands out its sub-parts through accessors such as Clock(), SavePoints() and Word(). The edit path is the piece that still sits inline, so the class comment still describes it as "the edit path with its checks".

I'm moving the edit methods and TCellChangeOp into a separate PlayEdits member that PlayController owns, with an Edits() accessor matching SavePoints() and Word(). I'm not adding forwarding wrappers on the controller. That would keep every caller compiling unchanged, but it would leave the controller's surface as wide as before, and the point is to narrow it. So callers change to c->Edits().X(...). MainInput's DispatchElement and KeyDown paths switch to c_.Edits(). The edit tests and the main input tests in this file switch too, and so probably does any other caller, such as the paste or fill code, which still needs a look. TCellChangeOp has to remain visible to the tests that pass ccSet and ccFill, so its new home must be reachable where the controller header is included. The controller will include the new header.

The edits object needs the controller's selection, state bits, undo list and AfterCellChange/WriteCell. How it reaches them is a wiring detail I have to get right, probably through the interfaces the controller already implements. The existing tests already pin the behaviour and should pass unchanged apart from the call path. They cover warning-level checks, guards running first, the helped mark on a first refused attempt, step counts and undo records, marking on first candidate, and locked input mode after a change.